When the updater's settings dialog sends its answer back from the page, a field whose type is not what we expect can still reach the JSON library's conversion. For example, a string where a number belongs, or a number where a flag belongs. The module is built without exceptions, so a bad answer from the page is not harmless. Any field that is missing or has the wrong type should leave the current setting as it was, just as a missing field or an out-of-range choice already does.

SettingsFrom reads the page's answer with json.value(key, default) for every field: the integer choices like maxBuffer, roundsPerWrite and stopBits, the two boolean flags unencrypted and useMotFile, and the motFilePath string. value() only falls back when the key is absent. If the key is present with the wrong type, it converts anyway. That conversion reports failure by throwing, and with exceptions turned off there is nothing to catch it. The comment on SettingsFrom already promises that whatever the answer doesn't hold stays as it was. A wrongly typed field should count as not held.

I'll add a small templated helper that finds the key and checks the element's type before calling get(). It uses is_boolean for bool, is_number_integer for int, and is_string for the std::string path, and returns the fallback otherwise. Dispatching with if constexpr keeps it to a single name the call sites can use in place of json.value without changing their shape. The choice lambda still validates the value against its choice table afterwards, so range checking stays as it is. I'm not trying to coerce types: a float or a numeric string for an integer field is rejected rather than rounded or parsed. That matches "stays as it was". The final else branch assumes string, which holds for the four call sites. If another type ever shows up it would need its own branch. This needs <type_traits>.

Tests should feed SettingsFrom answers with a string in stopBits, a number in unencrypted, a boolean in motFilePath, and a fractional number in maxBuffer. Each should leave the prior setting untouched. Well-typed values should still apply, and out-of-range choices should still be ignored.